DmQueryRecord and DmGetRecord each carry the same record lookup, including the deleted-record check. FileRead and FileWrite each carry the same error-finishing code. The duplication means a future fix can land in one copy and be missed in the other. Each logic should live in one place, with behavior unchanged.

Right now DmQueryRecord and DmGetRecord are line-for-line copies, apart from the device call. Each reads the record's attributes through dev_.RecordInfo. If the delete bit is set, it sets kErrRecordDeleted and returns an empty handle. Otherwise it calls QueryRecord or GetRecord, and on success wraps the LocalID in a MemHandle. FileRead and FileWrite each define a `done` lambda that calls Set(e), copies e into the stream's err when there is a stream and e is nonzero, writes *errP when it is non-null, and returns the object count.

For the records, I'll use one private member template that takes the device call as a callable. The deleted check and handle wrapping stay shared, and both public functions become one-liners. A bool flag would be the obvious alternative, but passing the call is cleaner. The template is defined only in the records source, and only used there, so declaring it in the class should be enough.

For the streams, a private EndStreamCall(s, errP, e, objs) holds the ending logic. The local `done` lambdas stay so the call sites don't change.

Tests should pin down that a deleted record still gives an empty handle from both functions with kErrRecordDeleted set. They should also check that a null stream, a null errP, and a nonzero error each still behave as before.